Several call sites each repeat the same steps by hand before caching a value read from a dict: check that the dict can be stamped, watch it, then read its stamp. They do these steps in slightly different orders and with different guards. This is error-prone: a cache could keep a stamp without the dict being watched. I want one shared, uniformly correct way to get the stamp for an answer that is about to be cached.

Today the header gives `stampable`, `watch_dict` and `dict_stamp` as separate pieces. Each caller stitches them together itself. `GlobalsCache::refresh` checks `stampable`, watches, then bails if the stamp is zero. `stock_keyed` watches three dicts with no stampable check before stamping them. `debug_enabled` and `stock_tk` guard on `stampable` first. `interp_fields` folds `stampable` into a long condition. The rule is always the same: watch before reading the stamp, and treat 0 as "cannot be kept". I put that rule into one inline helper next to `dict_stamp`. It returns 0 when the dict isn't stampable, and otherwise watches the dict and returns its stamp.

Callers other than `stock_keyed` then keep a cached answer only when the returned value is nonzero. That lets `interp_fields` and `debug_enabled` drop their separate `stampable` tests. The per-site instance-dict caches in the history module and in `stock_tk` get folded into a shared `DictReads` that uses the helper.

Tests should pin down three things:
- An unstampable dict is never cached.
- A mutation after caching invalidates the cached answer.
- Reads still raise on lookup errors.